The transfer dialog and its history/undo dialog get the logged-in user's name and id by reaching into the main window singleton. That ties two account dialogs to the application frame. They can't be built or tested without a main window, and they silently act as no user when the frame is missing. The same dependency is being removed from the day-record dialogs, the day view and the change-password dialog. The transfer dialogs should get the current user from whoever opens them. Their behaviour for an active login, and for no login, stays the same.

Today CTrsDlg::OnInitDialog calls CMainFrame::Get() and copies m_strCurUser into m_strUserName. DoTransfer fetches the frame again to pass m_nCurUserId to CTransfer::Transfer, falling back to 0 when there is no frame. The report dialog it owns, CTrsRptDlg, does the same for History and Undo. Both depend on a global frame object only to answer "who is logged in". That is why the include of app/cmainframe.h is there at all. The sibling dialogs are moving to an injected CSession, and this dialog should follow the same pattern rather than keep a half-migrated mix.

I'll give the CTrsDlg constructor a CSession* ahead of the parent, store it in m_pSession, and pass it straight into the CTrsRptDlg it creates. That way both dialogs share one session and the report dialog never looks anything up itself. The include changes to users/csession.h. I'm injecting the pointer rather than adding a static "current session" accessor, because a static accessor would just be the singleton under a new name. Whoever constructs CTrsDlg has to be updated to pass the session, and I still need to check every construction site. The member declarations in the headers need adding too.

The null case stays as it is. A null session gives an empty user name and user id 0, exactly as a missing frame did. UserName() and UserId() should be read at OnInitDialog and DoTransfer time, not cached at construction, so a logout and a new login between showings are picked up. A test should build CTrsDlg with a session and no main window, check that transfers and history use that session's name and id, and check that a null session gives an empty name and id 0.